The parameterised vendor-code test runs only against EyeOne 1.9.9 and 2.1.3, so it never checks version 2.0.0 itself, where the newer tables start. An off-by-one at that version boundary would go unnoticed. Cover the boundary version too, and give each case a readable name.

Today the VendorCodes suite is instantiated with two Range values. One is "EyeOne 1.9.9" with kOld and the other is "EyeOne 2.1.3" with kNew. The name generator maps index 0 to "Below200" and everything else to "From200". Neither sample sits at the switch itself, so a mistake in the comparison at 200 (strict versus non-strict) would still pass. I want "EyeOne 2.0.0" expected against kNew. That makes three cases, and the index-based lambda no longer names them well, since a third case would fall into "From200" next to the 2.1.3 case.

Rather than grow the index logic, I'll put a name field on Range and have the generator return std::string(range.param.name). That needs the <string> include. The names are "At199", "At200" and "Above200", which are distinct and valid gtest identifiers. PrintTo probably still prints only the version, so it needs no change. Together the three cases pin down both sides of the boundary and one case past it.